After a whole document is labelled, the first edit, even typing a single character in a paragraph, is noticeably slow on long documents, because the label index still carries unfiled work from the full labelling pass. That first keystroke should be as quick as the ones after it.

Today blocksNaming rebuilds m_labelIndex by calling restart and then add for every block, and nothing else. What it was told stays pending until some later point. The same goes for a full piecewise labelling. So whoever touches the index next, usually the first edit through blocksReplaced, pays for filing away a whole document's worth of additions. I want that cost moved to the end of the full pass. I do that by calling settle right after the add loop, and by adding a settleLabelIndex method on MarkdownPaperMarkup that piecewise calls just before it returns the markup. That method settles only when isBuilt is true, so a markup whose index was never asked for does not have one built for nothing.

I could instead make the first edit settle lazily, but that is exactly the slow path I'm trying to avoid. In the same spirit, PaperBlockMap's edit and follow should skip the remove/insert and the shifting loops when the counts and delta stay the same. That is the typing-in-a-paragraph case. When grow is zero, the check for an item reaching past the edited blocks can look only at the block right after them. A test should check that lookups give the same results before and after settling, and that an edit keeping sizes equal still rejects an item that spans past the edited blocks.